Training a map, and assigning every input vector to its nearest unit, runs on a single thread. On large maps with long vectors this leaves most processor cores idle. Sparse input vectors are also treated as full dense vectors, so every search and every weight move touches every component. Both the training steps and the vector assignment should use all available cores, and sparse inputs should cost less. The results must stay bit-for-bit the same whatever thread count is used. Users should be able to set the count through a "threads" setting, where 0 means one thread per core.

Today findWinner calls search->find with di->getDataVector() and the previous winner as `current`. testDataItems loops over the list in order: it finds each vector's winner and adds the vector to that unit, carrying the winner forward so that a vector with no finite distance falls to the previous vector's unit. calcMQE then calls unit->calcMQE() inside its summing loop. adaptWeights gathers the moving units' weights and factors and hands them to one kernels::active().moveUnits call over the dense vector. All of this runs on one thread, and none of it knows when an input is sparse.

I want to spread the work over a worker team (base/workers.h, sized from Globals::threads) without changing any result. For the assignment, each vector's nearest unit depends only on the weights and the vector, not on the vectors before it. So I can compute them in parallel into a `nearest` array with `current` set to -1, and then do a sequential pass that adds the vectors in list order. That pass keeps the carry-forward rule: when nearest[k] is negative, the previous winner stays. Each thread needs its own WinnerSearch because the search holds scratch state, so I keep a vector of teamSearches and fall back to the main search when there is only one part. Per-unit calcMQE is independent too, so I split it over unit ranges. The MQE and maximum summation stays in its serial double loop, which keeps the float order unchanged. The weight moves touch disjoint units, so splitting the moving list into contiguous ranges gives identical bits.

I also need a rule for when splitting pays. I count work as unit-components and divide by a threshold: kMovePartWork for moves, which are cheap per step, and kAssignPartWork for assignments. The result is clamped to between 1 and the team size. inRanges then cuts 0..count-1 into contiguous ranges using 64-bit products so nothing overflows. A single search in findWinner can also take the team, because WinnerSearch promises that each unit's arithmetic stays the same with or without it.

For sparse input, WinnerSearch gains an overload that works from |w|^2 - 2x·w + |x|^2. That needs each unit's squared length. In prepareSearch, on first setup, I set keepsLengths if any data item is sparse, and I fill scanLengths with kernels' measure. Those lengths must then stay exact after every move. So when keepsLengths is set, moveUnits uses moveSparse or moveMeasured, which return the new length, and movingSlots records each moved unit's scan index so its length can be updated. noOpLimit(f) lets the sparse move skip blocks that cannot change. Mixed lists still work: a dense item takes moveMeasured and the dense find. nearestUnit picks between the sparse search with lengths, the dense search over expanded values when lengths are not kept, and the dense search over the item's dense vector. The per-vector cost estimate drops to 64 when lengths are kept, which is a rough guess at sparse work.

Other code also has to move: DataItem's getDataVector gives way to values(), dense() and sparse(). TrainingDraws no longer takes dataLength. calcQE takes the item. The header needs the new members, and the settings table needs "threads".

Tests should pin down that assignments, MQE values and trained weights are identical for thread counts of 1 and several, on both dense and sparse data. They should cover the carry-forward case where a vector has no finite distance, and check that scanLengths match a fresh measure after training.